The opening import of members accepts a 年龄 the member card editor does not. The sheet's age can go up to 999, while the card editor refuses 200 and above. So a member can be imported with an age that cannot be saved again: the operator opens the card, changes nothing, presses save, and is refused.

The import should read 年龄 by the card editor's own bound. An age the editor would refuse should be refused when the sheet is loaded, with an error naming the sheet, row and column. Every member the import brings in should then open in the editor and save again unchanged.

Today the staging rules in the opening import give the `age` field a rule of 0 up to 1000, not negative. The member card editor, `Tt_member_wh`, holds age in `cxtxtdt4` and refuses values of 200 and above. The two bounds have drifted apart. An age of 200 to 999 passes the sheet, reaches `t_member` through `importMembers`, and then blocks the next save of that card. The fix belongs in the import's rule, not in the editor. The editor's limit is the one operators already live with, and raising it would move the problem somewhere else. So the age rule should take the same limit the card editor uses, and the load error should read "必须小于200" naming the cell.

Rows already sitting in `t_member_dr` from an older version could still hold 200 to 999, because they were read under the old bound. Those need checking again when the cards are made. An out-of-range value should throw so the whole run rolls back and names the member, the way staged goods numbers already do. That means the staged-number reading has to know whether it is handling goods or members. The refusal message should say 会员[name] rather than 商品[name]. Values such as 199.6 deserve care: they probably round to 200 in the box, so they should be refused.

In this member-card test file, I want one test that runs the round trip from the operator's side. It builds a members sheet from `OpeningImport::headers(Kind::Members)`, fills 等级, 卡号, 会员 and 年龄, writes it with `writeImportWorkbook`, and loads it. The age cell should come both as a number and as typed text, since the sheet reader treats a QString and a double differently and both paths must meet the same bound.

The test needs these cases:
- 199, as a number or as text, loads, and `importMembers` returns 1.
- 200 refuses with "工作表[会员导入]第2行[年龄]必须小于200:200" and leaves `t_member_dr` empty.
- "999" typed refuses with the same message, ending in 999, and also leaves `t_member_dr` empty.

For the accepted case, the test opens the member list with `membermode` 1, selects C300 and presses `btn3`. In the editor it checks that `cxtxtdt4` shows 199, then clicks `btn2`. The dialog must close, only `Tt_member_wh` must have opened, and no message text may have appeared. Afterwards `t_member` for card C300 must still hold age 199. That proves the imported member saves again as it is.

The test needs the opening-import header and the workbook-writing helper. Their exhaustive edge cases, such as -1 and staged text values, belong in the opening-import tests. This test pins only the bound as seen through the editor.